Error and warning lines fired from per-packet or per-event paths (UDP replay/late-packet checks, discovery refusals, leaf packet validation) can flood the log when a peer misbehaves. They should be rate-limited to about one a second. Each emitted line should also say how many occurrences it stands for.

Today the shared-key UDP streamer logs an Error for every datagram it rejects as duplicate, replayed or late. In this test a repeated ctr=7000 and a 6999 behind it each produce a line, and the test pins the 6999 one. The same pattern holds in the discovery manager, the Orrelan parser and the leaf handlers. A hostile or broken sender can therefore drive log volume at packet rate. I want these call sites to go through one shared limiter rather than ad hoc counters at each site. It emits at most one line a second per site and appends "(N since the last report)" so nothing is silently lost.

In this test the first rejection, the repeated 7000 against lastCtr=7000, now gets the line with "(1 since the last report)". The 6999 that follows within the second is held back. So I assert the exact 7000 text and also that only one "duplicate/replayed" line appears in total. The resync Warning and the session-mismatch Error counts stay at one. Tests elsewhere need the same suffix and reduced counts.